User-chart objects end up in a dataset named "razazaz_objects", while their cell, and the name the history tree expects, is "Razazaz objects". The object editor and the engine should use the same dataset name so that saved objects line up with how the rest of the GUI identifies them.

Today ManualUpdatesObjectEditorModelConstants::kUserChartDatasetName is "razazaz_objects". ManualUpdatesHistoryTreeModelConstants::kUserChartDatasetName is already "Razazaz objects", and the simulated engine's kUserChartCell is "Razazaz objects" too. So a user-chart object saved by the editor carries a dataset name that the history tree's constant does not match. The fix is to make "Razazaz objects" the one spelling for the dataset everywhere. The folder constant kUserChartsFolder keeps its "razazaz_objects" path segment because it is a directory on disk, not a dataset name.

In the constants test, the editor constant's expectation becomes "Razazaz objects", matching the history tree line next to it. The sim engine's kUserChartDataset gets the same value, and its comment now says cell and dataset share the name. The engine test that reads getDataSetName after a restart should expect "Razazaz objects". Any other code still comparing against the old string needs a search.